The command-line tool can list ports, identify a device and run "sopr", but it has no way to look inside a saved device image file. Today, checking what an image holds means opening it in the GUI. We want a "show" command that takes one image file, verifies it loads cleanly, and prints a short summary: ID, device type, protocol, scheme, side count, per-side nozzle/address/channel/protocol, and parameter count. It should also support the existing --json output. A file that was edited by hand must be rejected with the image's own "corrupted or modified" error. Bad usage and missing files need proper exit codes.

The CLI's Main dispatches on o->command to Ports, Identify and Sopr, each a small function that writes to out and err and returns an exit code. Nothing reads an image file yet. TXmlTree already knows how to load and save images, and LoadFromFile reports failure through an error string. So a Show command can load the tree and pass any failure straight to Fail. The user then sees exactly the integrity message the tree produces, "Файл образа поврежден или изменен", and the CLI does not run its own check.

For the summary I'll use SummarizeImage from model/image_summary.h instead of walking the XML in the CLI. That keeps the field names (id, kind, protoName, scheme, sideCount, sides, paramCount) in the model layer, where the GUI can probably reuse them. The text output is one line per field plus an indented line per side. The JSON output mirrors it with nlohmann::json, adds allowFueling, and "parameters" holds the count. Exactly one argument is required. Anything else prints a usage message and returns kExitUsage. TSession also gets driver_.SetXmlTree(std::make_unique<TXmlTree>()), and the driver wiring changes with it: SetDevice and SetXmlTree each hand the tree pointer to fDev->XmlTree. Because of that, the device has a tree whichever of the two is set first.

Edge cases: a missing file has to go through the same Fail path and return 1, not throw. Any exception thrown anyway is still caught in Main and turned into Fail. A file tampered with by even one digit has to fail the check, not be summarised.

The test builds a tree with ID 1638, protocol "Орвекс", type "740", Common scheme 1 and sideCount 2, two SIDE nodes with two Nozzle children each, and two parameters created through ParByCode. It saves that to a temp dir and compares the full text output exactly. It then checks the JSON for "\"parameters\": 2". Next it writes a copy with 1638 changed to 1639 in the raw bytes and expects exit 1 with the corruption message on stderr. Finally it expects exit 2 for "show" with no file and exit 1 for a missing path.